The default template build logger writes the E2B build service's log lines straight to std::clog, which bypasses the host application's logging setup and ignores each entry's severity. Build output should go through the project's logging system at a level matching the entry's level, so hosts can filter and route it.

Right now default_build_logger returns a lambda that formats each BuildLogEntry as "timestamp [level] message" and writes it to std::clog with a flush. Hosts that configure vemo_core logging never see these lines through their own sinks. The level is only printed as text in brackets, so an error from the build service can't be told apart from routine chatter when filtering. The fix is to route entries through a vemo_core Logger. I'll get one from LoggerManager under the name "vemo_tools.sdk.e2b.template" and keep it in a function-local static, so it's created once and the captureless lambda can still reach it.

The level mapping: "error" goes to error, "warn" to warning, "debug" to debug, and anything else, including "info" or unknown strings, falls back to info so nothing is dropped. Since the level is now carried by the logger call, the message text keeps only the timestamp and message. Once this is done the iostream include is no longer needed. A test should check that each level string reaches the matching logger method and that unknown levels land at info.